On an x86 build the Windows test that loads the Fire deliverable through the system's resource calls fails, because it always asks for the x64 module. The test should load the Fire module that matches its own architecture and check its PIPL against that architecture, so that x86 builds are covered too.

Today SystemResourceCallsAgreeWithTheReader hardcodes "x64" in testing::DeliverablePath, and it passes true to ExpectedPipl, which probably selects the 64-bit form of the PIPL. A 32-bit test process cannot open a 64-bit module, so host::os::OpenModule returns null and the test fails its first assertion. Alongside this, the other tests that load deliverables from ZAR_DIST_ROOT are moving away from a fixed x64 folder to ZAR_DIST_ARCH.

Here I decide the architecture at compile time with sizeof(void*) == 8. That one flag picks both the "x64" or "x86" folder and the argument to ExpectedPipl. The reason is that the two must stay tied together: the PIPL read back has to be the one built for the module that was actually loaded. I could use the ZAR_DIST_ARCH macro instead, but it is a string, and this file already works through DeliverablePath. The AETE check stays independent of architecture. The test should confirm that the PIPL and AETE resources match the reader on both builds.